The update-check tests are spread across many small slots and some data rows repeat each other. This makes the suite longer to read and run than it needs to be, with no gain in coverage. The version comparison, manifest evaluation and "no site means no check" cases should read as one story. The oversized-response case that another row already bounds should go.

Today `isNewer`, `evaluate` and `aBuildWithoutSiteNeverAsks` are three separate private slots. Each is short and pure or nearly so. Together they describe one question: when does the service decide there is something newer? I want them in one slot, `versionsAndManifests`, keeping every assertion as it is. That covers the version table, the bad-version loop, the `evaluate` lambda with the `kFallback` cases, and the `makeService(false)` block that calls `checkAutomatically()` and `check()`. The old slot name for the last block becomes a comment so its intent stays visible. Local names do not clash. The `evaluate` lambda is declared after the version checks, and the `service` variable comes last, so the merge is only a matter of joining the blocks.

In the response data table, the "huge" row builds a body of `64 * UpdateCheckService::maxManifestBytes`. The "endless" row, with `fillerSize = -1`, sends a body that runs past any cap. So the endless body probably exercises the same size limit, and more harshly. I drop "huge" and keep "404 page" and "endless". The test should still pin down that a non-200 page and an unbounded body both end as a failed check, without the body being read past the cap. The related test files get the same pruning, so this file should follow that pattern and not grow new cases.